On the SDL desktop backend the menu bar and tool bar are drawn above and inside the window, but events still come through as if the window held only the picture. Mouse positions are off by the menu bar's height, and clicks on a menu title, a drop-down item or a tool-bar button land in the client area instead of producing the command. The SDL backend should behave like the native ones. Menu and tool-bar clicks should reach the window procedure as commands, and nothing aimed at the strips should count as a client click. Everything else should arrive in client coordinates.

Today `poll_event` first hands out anything queued in `s.pending`, then drains SDL's queue. It runs one large switch inside the `while (SDL_PollEvent(&e))` loop and returns 1 as soon as an SDL event maps to one of our records. The mapping writes straight into `out`, even on paths that end in `break`. A mouse button we don't know still sets `out.button` before giving up. A collected drop file only updates `s.dropped`. Nothing between SDL and the caller knows the backend now owns a menu bar and a tool bar.

That is the cause of the problem. With a menu attached, the SDL window is taller by `s.strips.room` rows, so SDL's coordinates are window coordinates: the menu bar's top row is 0. Every mouse record therefore lands `room` rows too low for the client. A press on a title, an item or a tool-bar button is delivered as an ordinary client click, so the menu and tool bar cannot do anything. Every SDL record needs to pass through the strips code before the caller sees it. Probably that code will drop events the strips consume, shift the rest into client coordinates, and queue commands or redraws it produces.

I'll split the switch into a `from_sdl(SDL_Event&, os_event&)` helper that only converts and returns false when no record results. The drag-and-drop bookkeeping stays as it is: `DROPBEGIN` starts collecting, files are gathered, and one record comes out at `DROPCOMPLETE`. `poll_event` becomes a loop. It checks `pending`, polls one SDL event, converts it into a fresh local `os_event`, and passes it to `strips_filter` from the strips header. Only if both accept does the record move into `out`. Otherwise the loop goes round again. Checking `pending` at the top of each pass matters. The filter probably queues records of its own, such as a command from a menu item, and those should come out before the next SDL event. Records in `pending` are already in client coordinates, so they skip the filter. A fresh local also means `out` is no longer partly written when an event is discarded.

I could fold the strip handling into each case of the switch. That would spread coordinate shifting and hit testing across the mouse, wheel and window cases, and mix them with the drop logic. One conversion step followed by one filter is easier to reason about. The strips code also gets to see window events, which it probably needs for size changes.

The rest of the backend has to agree on `room`. `client_rect` should move its top down by `room` and shrink its height by the same amount. `set_client_rect` should do the reverse. `frame_size` should count the menu bar as frame, so centring the window centres it with its menu. `destroy_window` must reset the strips' state along with `pending`. The tool bar sits in the client area's top rows, which the media layer leaves free, so it doesn't change `room`.

A test under SDL's dummy driver should pin this down. With a menu and tool bar, the window should be 800 wide and `600 + bar + room` high. The client rectangle should be centred on the 1024 × 768 desktop together with its menu. A motion pushed at window row `room + bar + 50` should read back as client y 50. Clicking the first title and then item 1 should yield exactly the command 101. Clicking tool-bar button 0 should mark it clicked without adding a command. No click at all should reach the client area.